`calvex write --verify` has two ways to fail the verify step. One is that the pager reads back values that differ from what was written, and a test already covers that. The other is that the read-back itself cannot complete, for example because of line noise, and no test covers it. This path should be locked down. The command must still report that the write succeeded, then say "Verify FAILED" and exit with status 1. It must put the reason on stderr after the `calvex write: verify: ` prefix. The backup of the pager's previous contents must still be kept.

In the write verb, after "Serial Communication - Pager Write SUCCEEDED!" is printed and the backup path is reported, the verify branch calls `ReadPagerContents` with "Verifying pager". If that returns nothing, the verb prints "Verify FAILED after … s: the pager could not be read back" to stdout. It writes `calvex write: verify: ` and the reason to stderr, then returns `EXIT_FAILED`. If the read succeeds but `CompareCodeplugs` finds differences, it prints the other "Verify FAILED in …" message with a diff. The `BadStore` fixture exercises only that second case. Nothing checks that a failed read-back returns exit 1 and puts the reason on stderr rather than only stdout.

I'll add a fixture next to `BadStore` and `Garbled`, derived from `Backups`, that overrides `SimArgs`. The simulator should behave normally for the identity read and for the write, then inject garbage on the verify read. I'll ask for `--fault garbage --fault-on r --fault-from 3`, meaning the third exchange gets noise, and a comment will say so. Reusing the simulator's fault injection is better than stubbing the link, because it sends the real bytes through the real transfer path. If the fault started earlier, the test would only repeat what `Garbled` already covers for the initial read.

The test runs the same `write --verify --port … --delay 50` command on an edited file. It expects exit 1, the SUCCEEDED line, and "Verify FAILED" in stdout. It also expects `calvex write: verify: ` in stderr. I'm checking the prefix, not the exact reason text, because that text comes from the reader and could change. It also asserts that `BackupFiles()` holds exactly one entry. A verify failure happens after a successful write, so the backup of the earlier contents must survive. The user may need that backup to restore the pager.

The existing tests that call `Calvex` with the same long argument list will be reflowed to the project's formatter style so the three verify tests read alike. One trailing comment needs its spacing fixed. In the write verb I'll make format-only adjustments: sort the `verbs/CompareOutput.h` include alphabetically and wrap the long `printf` and `ReadPagerContents` lines. None of this should change behaviour, and the existing tests should still pass unchanged.